Starting the background music and the voice-over at a given project position is done by two nearly identical copies of the same logic. Any fix to how one track starts or stops has to be repeated by hand for the other, and the two can drift apart. Both tracks should go through one shared start path with unchanged behaviour, and the voice-over should still never loop.

Today startSoundPlayers handles musicPlayer and voiceOverPlayer in two separate blocks. Each one skips the track when its file is empty. It asks trackPosition for the offset at the given project time and calls stopPlayback when that offset is negative. Otherwise it fills in audioFile, volume and startPosition and starts the thread with InheritPriority. The only intended differences are the file, the volume and the loop flag: music uses musicRepeat and the voice-over passes false. The music block also sets the player's loop field, while the voice-over block never assigns loop at all. That asymmetry is the sort of drift the duplication invites. I'll move the shared steps into one private member that takes the SoundPlayerThread by reference, plus the file, volume, loop flag and position. startSoundPlayers then makes two calls, with a comment noting that the voice-over never loops.

Grouping each track's fields into a struct and iterating over the tracks would also work. It would mean reshaping the separate music and voice-over members, though, and that is more churn than two call sites justify. The private declaration has to be added to the class header next to startSoundPlayers. The behaviour stays the same: an empty file leaves its player untouched, and a negative offset stops it. One real change is that the voice-over player now gets loop set explicitly to false. A test should check four things. An empty path doesn't touch its player. A position past a non-looping track's end stops that player. Music honours musicRepeat. The voice-over starts with loop false and the correct volume and start offset.